When memory runs low, a window that is shown or grown can end up with nothing to draw on, because the system refused its picture. Qt still sends paint events to its widgets, and some of Qt's own painting, such as a line edit drawing its cursor, then ends the program. Such a paint should leave the widget undrawn, let the user know a shortage happened, and keep the program running until a later repaint succeeds.

Today TProgramApplication::notify clears FToldSinceAction on user actions and passes every event to QApplication::notify inside a try that catches std::bad_alloc. That catch does not cover this case. When the backing store could not allocate its image, paint events still go to the widgets. Some of Qt's painting code fails on the null device in a way that is not a bad_alloc, so the program ends instead of reaching the handler. So I need to stop the paint before it is delivered. A paint event goes to a QWidget, and I can check the widget's window()->backingStore(). If there is no store, the window is not on screen yet and nothing is drawn through it, so I let the event through. If the store's paintDevice() is null, or it is a QImage that isNull(), I skip delivery, call ShortageEscaped() so the user gets the same notice as for other shortages, and return true. Any later repaint asks for the picture again, so the skip heals itself.

I check per event in notify, not per widget class, because any widget can draw on the missing picture, Qt's own ones included. A device that is not an image, such as a platform surface, is treated as drawable. A test should shrink memory, or fake a null backing image, then show a window with a line edit. It should check that the program survives, the shortage is reported, and painting resumes once memory is back.